Listing files builds each file's full resource, including trash lookups, links and timestamps, and then the fields mask throws most of it away. Large listings waste work this way. A listing should build only the top-level fields that its mask (or the default one) will keep. The response must stay exactly the same.

Right now ListFiles calls FileResourceLocked for every entry on the page. That builds every key, including IsTrashedLocked and the formatted times. SendMasked then applies the fields parameter, or the default "kind,nextPageToken,incompleteSearch,files(kind,id,name,mimeType)", and drops most of it. I want TFieldMask to report which keys it keeps from the objects under a child such as "files". Then the listing can pass that set to FileResourceLocked as an optional pointer, and a null pointer means build everything.

The edge cases decide the return value. An empty mask, or one that keeps everything ('*'), gives nullopt. A mask that never mentions "files" gives an empty set, since the whole child is dropped. "files" with no sub-selection gives nullopt. "files/id" and "files(id,owners(...))" give their top-level keys, so nested masks still reach the owners object. A bad fields value must not throw before the list is built, because SendMasked reports that error. A table test should cover each of these cases.